When an install is cut short, the CLI's outcome records lose useful detail. A package rewritten mid-upload comes back as STATUS_PACKAGE_ERROR with install result 3, but the JSON outcome does not say the file changed while it was being sent. When a second Ctrl-C ends a run during a device's upload, the --report row for that device drops the name it was identified as. Both outcomes should keep this information, so operators can tell what happened to each device and which device it was.

The end-to-end tests already check that a package rewritten during upload is reported as STATUS_PACKAGE_ERROR with installResult 3 and the package's sha256. They also check that a second Ctrl-C exits with 130 before many install commands reach the simulator. Neither test looks at why the package error happened or at what the report keeps for an interrupted device. In the install layer, a package that changes mid-upload is probably already recorded as a distinct cause, FailureKind::PackageChanged, readable through LastCause. The JSON outcome should carry that cause as a readable detail: "the package file changed while it was being sent". For the cut-off case, the progressive report's MarkStarted only takes the address today, so a device that stops mid-upload is filled in on completion with status 7 and no name. MarkStarted needs to take the name the device was identified as. Whoever calls it during install has to pass that name, and Complete has to keep it in the filled-in row.

I'm extending the two CLI tests instead of adding new ones, since the setups already reach the right states. In the Ctrl-C test I add --report pointing to a file in the sandbox. I then assert the CSV contains "127.15.8.1,Vx-Device,7,STATUS_INSTALL_FAILED,", which ties the address, name, status code and status name together. The rewrite test asserts the exact detail string, so the wording is fixed. I'll check the ProgressiveReport unit test expects the name too.